Window snapshots draw radio buttons and check boxes identically. Each gets a white square box with a sunken edge. The only difference is the mark: a radio's filled square is a little smaller than a check box's. A reviewer looking at a captured dialog cannot reliably tell the two controls apart, and a radio does not look like a radio. Radios should be drawn as a round white box with a small round dot when checked, shown in the shadow colour when indeterminate. Check boxes should keep their square box and square mark. A test should guard the difference.

Right now `DrawControl` handles check boxes and radios in one branch. It computes a 13-pixel box centred on the control's height and fills it white. It draws a sunken edge with `DrawEdge`. If the button is checked, it fills a rectangle: 4 to 9 for a radio, 3 to 10 for a check box. The colour is black, or `COLOR_3DSHADOW` when `w.check` is 2. Both shapes are axis-aligned squares, which is why radios look like slightly different check boxes.

The box and mark drawing needs to split by type. For the radio I want a circle, and the rectangle fill helpers cannot produce one. Composing a circle out of rectangles or per-pixel writes would be ugly. The dc already has a cairo surface behind it via `DcSurface`, so I'll create a cairo context on it. I'll arc at the box centre (6.5, top + 6.5) with radius 6, fill it white, then stroke a 1-pixel outline in `COLOR_3DSHADOW`. That stands in for the sunken edge, which only makes sense on rectangles. When checked, I'll fill a 2.5-radius dot in the mark colour. Pulling the mark colour out ahead of the branch keeps the indeterminate case working for both types. This needs `<cmath>` for `M_PI`. The check-box path stays as it was, with the same square box, edge and 3..10 mark. The label still starts at x = 17.

One edge case is the radio's corner pixels. With a radius of 6 centred at 6.5, the box's top-left pixel lies outside the circle. It should therefore keep whatever the background fill put there, which should be the dialog face. Antialiasing might tint pixels near the rim, so the test should probe the true corner, not a pixel near the arc. I also have to destroy the cairo context so it doesn't leak per paint.

The test builds a small dialog with one radio and one check box, checks both with `CheckDlgButton`, snapshots the window to a PNG under the scratch directory and reloads it with cairo. For each control it finds the box corner from the window rect: 13 pixels centred vertically, mapped to dialog client coordinates. A pixel counts as dark when its channel sum is under 3×128.

The radio's centre pixel should be dark, but 3 pixels in from its left edge should not, which pins down a small dot rather than the check box's 7-pixel square. The radio's corner should match the dialog's top-left pixel (the face colour), so the box is round. The check box's corner should not match, so its box is still square. The check box's centre and its (3, 3) offset should both be dark, confirming the square mark reaches its corners. The test needs `<cstring>` for the `memcmp` on pixel bytes.